Sending a PLU record or delete through SendDataEx copies the record several times before it reaches the wire. It goes into a message struct, then into an encoded payload, then into the framed buffer. Record sends are the hot path, so the record bytes should be copied only once on the way out. The bytes on the wire must not change.

Today SendDataEx and send do three copies. It memcpys the caller's block.data into a RecordMessage and calls encodeRecord to build a payload. Later ScaleSession::send calls encodeFrame, which copies that payload again to prepend the header with the request id. The id is only known in send, so the framing has to happen there. I'll build the full Record frame up front from the caller's span with request id zero, and have send patch the id in place with a small setRequestId. Doing this keeps the record to a single copy. SessionRequest then carries a frame instead of a payload, so InfoRequest has to be framed in SendDataEx too. m_pending also can't keep the moved-out request, so it needs a small struct holding only the id, type and block.

The risk is that the hand-built header and payload drift from the general encoding. That includes magic, version, type, the big-endian length of 4 plus kPluRecordSize, and the big-endian modelCode. So the test builds a frame directly and sets a nonzero id with distinct bytes. It then compares the result byte for byte with encodeFrame(Record, id, encodeRecord(m)). It uses a non-trivial modelCode and a patterned record so that byte-order or offset mistakes show up.